The startup message about a missing Tessel.gba is hard-coded English, so a translated Romweaver still shows it untranslated at launch. Both its main sentence and the extra hint about the user data directory should be translatable, like the other wizard strings.

Right now missingBaseRomText builds its text from two QStringLiteral pieces. The first says Tessel.gba cannot be found and the program will close. The second, added only when userDataDirectory is non-empty, tells the user to put the base rom into that directory and fills %1 and %2 with ProgramFiles::BaseRomName and the directory. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "wizard::Startup", which matches the namespace-style contexts used elsewhere, such as "wizard::MessageBoxes".

In the second piece I'll keep the leading "\n\n" outside the translatable string, so translators don't have to carry the blank line, and call .arg() on the translated text so %1 and %2 can move within a translation. The base rom name and the path must stay arguments, not literal text. A test should confirm the untranslated output is unchanged: the hint still appears only when userDataDirectory is non-empty, and the placeholders are still filled. The QCoreApplication include has to be added. The translation sources probably need regenerating to pick up the new context.